The component sheet window (构件表) and the cut-list preview (构件简表) need two fixes.

First, if the default printer's queue does not accept jobs, the user gets no clear explanation. The program should name the printer and say why nothing was printed, for example "打印机“PDF”不接受打印任务，没有打印。". It should then offer the print dialog so another printer can be chosen, and print nothing. Each print job should also carry a readable title, "构件表 - <project>" or "构件简表 - <project>", so it can be recognised in the queue.

Second, the component sheet should be usable from the keyboard. PageDown and PageUp should turn pages wherever the focus is, including in the list, and Esc should close the window as 退出 does.

Both windows print through the default-printer path, which the message script fakes through onDefaultPrinter. When the printer itself fails, the existing test expects the print dialog and then "打印出错！请检查打印机是否可用。". Some failures come earlier than that. A queue can exist and still refuse jobs, for example when it is paused or disabled. Handing a job to such a queue probably either appears to succeed and quietly loses the job, or ends in that generic error, which tells the user nothing useful.

I want to check the target queue's state before anything is sent. If the queue is not accepting, I report it by name with the cause, "打印机“PDF”不接受打印任务，没有打印。", and then open the print dialog so the user can pick another printer. If the dialog is cancelled, nothing is printed at all.

Tests cannot pause a real queue, so the check has to be replaceable. I'll add a probe seam in platform, setPrintQueueProbe, which returns a PrintQueueState carrying the name and an accepting flag. It follows the pattern of setPrintSurfaceFactory, and cleanup has to reset the probe the same way, or it would leak into later tests. The probe receives the QPrinter, which lets the test read docName(). That is where I pin the job title: "构件表 - 滨江花园" for the sheet's 打印当前页 and "构件简表 - 滨江花园" for the cut list's 打印当前. Both windows must take the same route: probe the queue, refuse, name the printer, offer the dialog.

For the refusal test I clear the surface factory so the real default-printer path runs, and point onDefaultPrinter at a PDF file. If that file exists afterwards, the refusal leaked and something was printed. The test is data-driven over the two windows. It checks that exactly one message is shown, that exactly one dialog named printDialog is opened, that the probe saw the expected title, and that no PDF was written.

The keys are a separate fix in FrmGJB. A QTreeWidget handles PageDown itself and moves its selection, so a shortcut scoped to a child would never fire while the list has focus. The page keys must be handled at window level, taking priority over the list, probably through a window-wide shortcut or an event filter. PageDown on the last page must do nothing rather than wrap or go past the end, and PageUp steps back by one. Esc should trigger the same action as 退出 and close the window.

The key test uses three pages. It presses PageDown from the list, then from Text10 to show the keys work from any focus, then once more at the end to check the clamp ("共3页第3页" stays). It then presses PageUp and checks both the page label and currentPage() show page 2. Finally Esc from the list must hide the window, and no messages may appear along the way. I'll also add a no-messages check to the preceding test, which is cheap.